When a file step gets access denied and no hold on the file explains it, the retry gives up after just one immediate second try. A scanner that opens the file again and again can outlast that, so the step fails for no good reason. Such refusals should get a few short retries before they are reported, and still fail fast, far sooner than the wait for a real hold.

Today retry_while_held keeps a single boolean for the unexplained case. An ERROR_ACCESS_DENIED that neither is_hold_refusal nor is_held_elsewhere accounts for gets one immediate retry, and the next one returns false. A scanner that opens and closes the file in quick bursts can hold it during both tries, and is_held_elsewhere can look just after the handle closes. The result is a failure that waiting a few milliseconds would have avoided. I am replacing the boolean with a count that goes back to zero whenever a hold explains the refusal. Each unexplained refusal sleeps 1, 2, 4 and 8 ms, and the fifth in a row becomes final. That totals about 15 ms against the 2 seconds allowed for a hold, so a real refusal still shows up almost at once. I am not sending these refusals through next_held_file_pause, because then an unexplained refusal would use up the shared wait.

The test that currently expects 2 tries has to expect kUnexplainedRefusals instead. The case that refuses only until try 2 should still succeed on try 2. Probably the deploy test's scanner should also keep its hold open for longer, so that it exercises a real hold.